The general-purpose "read a whole file" helper lives inside the stage-file text code, together with its 16 MiB size limit and its non-blocking handling of FIFOs, devices and folders. Code that only wants a file's bytes, such as the profile store, must depend on stage-file parsing to get it. Reading a regular file whole should be its own piece, usable without the stage-file module. The stage-file module should keep only line splitting, joining and stage-file reading. Behaviour must stay exactly as it is: the same limit, the same refusal of non-regular files, and no waiting.

The stage-file source now does two jobs. One is turning bytes into stage lines and back: ForEachLine splits at CR LF, CR or LF, and StageText ends every line with CR LF. The other is plain file reading. FileDescriptor closes a descriptor on every path. ReadRegularFile calls stat and rejects anything that is not S_ISREG. It compares st_size against kMaxFileBytes, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks again with fstat, and reads in 64 KiB chunks. It retries on EINTR and fails if the total grows past the limit. ReadWholeFile wraps all of this and drops the tooLarge flag. The header declares ReadWholeFile and defines kMaxFileBytes next to the stage-line limits.

Because of that, any caller that needs bytes has to include the stage-file header. The profile-text code includes it for that reason and nothing else. I want to move the reader, the descriptor guard, the S_ISREG check and kMaxFileBytes into core/regular_file.h and a matching source file. Then the profile-text code includes only that. I am moving the code rather than copying it so the careful open-without-waiting logic exists once.

ReadStageFileText still has to tell an oversized file apart from a missing or unreadable one, because it throws TooLarge with its own message. TooLarge therefore stays in the stage-file source. The new module has to expose a read that reports the too-large case, not only the optional-returning ReadWholeFile. I need to check ReadStageFileText's body and make it call whatever form the new header provides. The stage-file header will include the new one, so kMaxFileBytes stays reachable for code that already uses it through stage_file.h. The includes the stage-file source no longer needs can go: fcntl, stat, unistd, algorithm and cerrno. Only optional stays. I also need to add the new source to the build and fix the include of stage_line.h to its core/ path. Other users of ReadWholeFile or kMaxFileBytes probably need a look to see whether they should include the new header directly.

Every behaviour must survive the move unchanged. A FIFO, device or socket must be refused before open, and again after open if the name changed meanwhile. A size above kMaxFileBytes must fail before reading. A file that grows past the limit during the read must fail too. EINTR must retry, and a file of exactly the limit must still be accepted, since the checks use a strict greater-than.

The existing tests for ReadWholeFile should move with it and still pass. They should cover: a missing file, a folder, and a FIFO (which returns nothing without hanging); a file of exactly kMaxFileBytes, which is read; and one byte more, which is refused. A stage-file test should still confirm that an oversized stage file yields the "too large" error rather than a generic failure.